Labels that turn clickable after they are shown are not reported to assistive technology as buttons. Screen readers keep announcing them as plain text, with no press action and no keyboard focus. A label should be exposed as a pressable, focusable button whenever it is currently button-like. It should be exposed as plain static text when it is not. This should hold even if it changes between the two after being shown, so that users of accessibility tools can find and activate it.

Today the accessibility factory, buttonLikeLabels, only answers for a Label when isButtonLike() is already true. It then creates a LabelAccessible with a fixed Button role, unconditional focusability and a press action. Qt asks the factory once for each class of the object's ancestry and keeps the first interface it gets. A label queried before it becomes button-like therefore gets the default widget interface, and that interface never changes. The reverse case also goes wrong: a label that stops being button-like goes on claiming Button. Re-registering the interface when the label's mode flips would mean invalidating cached interfaces from Label, and that is fragile. I'd rather have the factory return a LabelAccessible for every Label and make it follow the label's current state.

So I'm renaming the factory to labels and constructing with StaticText as the base role. I'm overriding role() to return Button or StaticText based on isButtonLike() at query time. state() sets focusable only when the label is button-like. actionNames() returns an empty list otherwise. doAction() also checks isButtonLike() before calling performClick(), so a stale action name can't click a plain label. The header needs a role() declaration, and the text() override probably deserves a look to confirm it is still right for static text. A test should query a label's interface, then make the label button-like without recreating the interface, and check that role, focusable and actions switch both ways. It should also check that doAction does nothing while the label is not button-like or is disabled.